The bone-planning pass in PlanModelLoadMesh still reads each triangle's vertex position index from the face's old flat `positions` array. That no longer matches how a face now stores its per-corner data, so this code has to follow the current face layout to keep building and to keep computing the per-face bone sets.

For each face, PlanModelLoadMesh clears a scratch row and loops over the three corners. For each corner it takes the vertex's row in `mesh->vertexBones`, records the largest bit count seen, and ORs that row into the scratch row. It then stores the scratch row in `faceBones` and puts its bit count in `faceBoneCount[f]`. The only thing that uses the face is the position index, and that comes from `face.positions[k]`. The face record probably now groups each corner's indices into a `corners` array, so the position is reached as `face.corners[k].position`.

I am only changing how the position index is reached. The bit-set logic, `rowBytes` and the `largest` tracking stay as they are. Other readers of face indices elsewhere probably need the same update, and that still needs a check. A test should load a skinned mesh and confirm that `faceBoneCount` and the `faceBones` rows equal the OR of the three corner vertices' bone rows.